The change-password dialog's source has drifted from the project's formatting style. Several statements run well past the column limit. These include the window-flag expression passed to SetUpFixedDialog, the three calls that build the password boxes, the centring move in FormActivate, and the long message strings in cxButtonSAVEClick. This makes the file awkward to read and review side by side, and it stands out against the other dialogs, which are being brought into line at the same time. I want the file reformatted to match the shared style, with no change at all to what the dialog does or shows.

The dialog's constructor, FormActivate and cxButtonSAVEClick all work. They simply have lines that are too long. The flags expression for SetUpFixedDialog puts Qt::WindowCloseButtonHint on the first line and pushes only Qt::MSWindowsFixedSizeDialogHint to a continuation. The three box(...) calls for cxTextEditOLDPW, cxTextEditNEWPW and cxTextEditCONPW each carry their hint string on one line. The move() that centres the dialog on the screen's available geometry is a single long line. The password-length and same-password messages, and the text passed to ExecuteExpectingRow, are also long.

The login, settings, edit-account and edit-purselog dialogs get the same treatment in this pass. So the goal is to apply one consistent layout rather than invent a local one. That means breaking long binary expressions before the operator, with an 8-space continuation indent. It means moving trailing arguments to a new line aligned under the opening parenthesis. For long literals, it means moving the literal onto its own continuation line. I'll follow what the formatter produces and not hand-tune. Hand-tuning would just be undone the next time the file is run through it. For the flags, that puts Qt::WindowCloseButtonHint at the start of the second line, next to the fixed-size hint.

The one place needing care is string literals. Where I split the ExecuteExpectingRow message into two adjacent literals inside QStringLiteral, the break must keep the space between "store" and "the". That way the concatenated text is identical: the "no settings row" message must read exactly as before. The "\r\n" in the short-password message already sits at the end of the first literal, and that has to remain true. The same-password message keeps its embedded "\r\n" inside a single literal. Adjacent-literal concatenation inside QStringLiteral is fine at compile time, so no runtime joining is introduced.

Nothing else in the file should move. The fixed client size passed to SetUpFixedDialog stays 352 by 87. The y offsets 4, 32 and 60 for the three boxes stay. The condition that rejects a non-empty new password of five or fewer characters stays. So does the ordering where sPassword is assigned only after the write succeeds. I won't touch the RunCommand lambda beyond the wrapped call.

Since behaviour is unchanged, there's nothing new for a test to pin down. The useful check is that the project still builds and that the formatter reports no further changes on this file. It is also worth comparing the user-visible strings before and after: the hint texts, the three message boxes and the ExecuteExpectingRow text. Any existing test or manual pass over changing a password should behave identically, including the short-password and same-password rejections.